The recorder tests carry a folder-chooser test that fakes a `zenity` program. It writes a shell script into a temporary `bin` folder and points the whole process's `PATH` at it. That makes the recorder suite depend on a shell, file permissions and a process-wide environment change, none of which is about recording. The suite should cover recording behaviour only, without this environment-bound case.

Today `TheFolderChooserGivesTheChosenFolderOrNothing` creates `folder / "bin"` and calls `setenv("PATH", ...)` with overwrite on. It then writes a `/bin/sh` script named `zenity` that records its arguments and echoes a Vietnamese path. It checks that `PickRecordFolder(nullptr)` returns that path on exit code 0, an empty string on exit code 1, and an empty string when no chooser exists. This exercises a desktop dialog wrapper, not the recorder. Whether the fixture restores `PATH` afterwards still needs a look, because nothing in the test itself puts it back. Alongside this, other suites are trimmed of cases that shell out to `sox` or `/usr/bin/time`, which points the same way: keep in-process, deterministic tests.

I am deleting the test outright rather than rewriting it around an injectable command runner. That would mean reshaping `PickRecordFolder` just to serve a test. `PickRecordFolder` itself stays. I need to check whether any other test still covers the no-chooser and cancelled paths, and whether helpers such as `ReadFile` or the `<fstream>` include are still used elsewhere in this file. The neighbouring tests for a full disk and dropped frames stay unchanged.